A host whose main thread belongs to a UI toolkit cannot run the library's main RunLoop today without polling it. When a task is posted or a timer is added from any thread, the only signal goes to the loop's condition variable and time source, and a toolkit thread never waits on either. Hosts need a way to be told that work is waiting, so they can schedule a drain on their own thread. A misbehaving host callback must not break the library code that posted the work.

At present `post` and `addTimer` queue their work under `mutex_`, then call `cv_.notify_all()` and `time_->noteActivity()`. That only reaches a runner blocked inside `runOnce`. A host that owns its thread, such as a toolkit loop, has nothing to hook into. So I am letting the host register a single callback that runs on the posting or adding thread after the work is queued. The host then drains with `runOnce(timeSource()->now())` on its own thread and arms its own timer from `earliestTimer()`. I am not having the loop call the host on its own thread, because the host owns that thread. I store the handler as a `shared_ptr<const std::function>` guarded by `mutex_`. The poster copies it under the lock and invokes it after the lock is released. That way a concurrent `setWakeUpHandler` (null removes it) cannot free the function mid-call, and the handler can post to the toolkit without deadlocking on `mutex_`.

Posting code is library code that expects nothing from the host. So the call is wrapped: a `std::exception` or any other throw is logged to `console()` with the loop's name and swallowed. The task stays queued because it was pushed before the call. The header comments need to say which calls are safe from any thread. Tests should pin three things. First, the handler runs once per task and once per timer, on each poster's thread and on the adder's thread. Second, everything runs on the toolkit thread with no polling. Third, a throwing handler neither loses the task nor reaches the poster.